The test for the regenerated "--vqdebug=debug" option cannot check exactly what the generator emits. It only compares the names as unordered sets, and for the driver caller it checks nothing but the count. The names should come out in a stable order that follows the debug name table's keys. Then the regenerated option for each caller kind is reproducible and can be checked as an exact string, including its order, any duplicates and the full driver list.

Today the DebugNamesAreFilteredByCallerKind test parses "--vqdebug=debug:vq4:VQ4-cc:vq4x:LUMC18:lumc:other". It then passes each regenerated option through debug_names, which splits on ':' into a std::set<std::string>. So the assertion ignores order and would hide a name that appears twice. For DBC_DRIVER it only checks that there are 7 pieces (the prefix plus six names), so it would pass even if the wrong names came out. The loose check exists because the output order has not been something the test could depend on. Now the order follows the keys of the name table, and I want the test to pin the whole string. That means comparing gen(...) against literals: "--vqdebug=debug:LUMC18:lumc:VQ4-cc:other" for DBC_VQ4CC, "--vqdebug=debug:vq4x:vq4:VQ4-cc:other" for DBC_VQ4, and all six names for DBC_DRIVER.

I could instead sort the names inside the test, or keep the set and add a duplicate check. Both would still miss a change in emission order, and a stable order is the whole point of making the output reproducible. With exact strings the helper is no longer needed, so debug_names goes. The <set> and <sstream> includes only served it and go with it. A short comment should say that the order comes from the table's keys, because it is neither the command-line order nor plain alphabetical. I still need to confirm that the generator really walks the table in key order for every caller kind, and that the prefix always comes first.